When the frmMoyStart window opens, the keyboard focus lands on the first note's "?" button, so anything typed goes nowhere. Tab also stops on every option of each option group, and a Space there can change the choice by accident. The window should open on the first choice. Tab should reach the choices before the "?" buttons and the two command buttons, and should stop once per option group, on the chosen option.

buildControls makes the controls in the order the user meets them, but the "?" buttons from vraagteken are mixed in among the choices. Qt's focus chain follows creation order, so a "?" button probably gets the first focus. Qt also treats each radio group as several Tab stops until one of its options has had the focus. The groups here are doelGroep, behind Option1, and the knoppen group of each frame. I don't want to list every control by hand, because the order they are made in is already right. So I'll call the window-based setTabOrderInputsFirst(this). It walks the focus chain, keeps named non-"qt_" controls, and puts push and tool buttons after the inputs. It also focuses the first input that can take focus when the window is shown. The focus then goes to the chosen option, not the first option in the group.

The call has to come after Option2_Click and setChecked, so the chosen option and the visible state are settled when the window opens. tabStopOnChosenOption comes after each group's loop has filled that group. Controls without an object name drop out of the ordering, so I should check that every option is named. A test should check that, once the window is shown, the focus is on the chosen Option1. One Tab from there should skip the unchosen options and land on the next group's chosen option. The "?" buttons should come only after all the choices.